The parallel slope epoch adds each unit's sums into the totals in unit order so that results stay deterministic. But a thread that finishes a unit early sits idle until every earlier unit has been added before it may claim more work, so one slow unit stalls all the other threads. I want threads to keep working while the per-unit sums are still added in the same order. Results must stay bit-for-bit the same for any thread count, and the reported fault must still be the first one in row order.

Today `SlopeEpoch` hands units out through an atomic counter. Each thread owns one `UnitSlopes` that holds a scratch `chunk` buffer plus per-chunk slopes and results. After running a unit, the thread calls `InOrder::Wait(u)` and blocks until `next == u`. It then adds its unit through the `add` lambda and calls `Done`. Order is kept, but every thread is tied to its own unit's turn. A thread that finishes unit 7 while unit 3 is still running cannot claim unit 8 until 3 through 6 are added, and that defeats much of the parallelism whenever units finish at uneven speeds.

The fix is to separate where a unit's sums are stored from which thread computed them. I'll keep a ring of `UnitSlopes` slots, `kSlotsPerThread` times the thread count, in a new `InOrderSums`. A thread claims a unit, takes slot `unit % ring`, fills it and marks it ready. Whoever ends the unit whose turn it is then adds it, along with every ready unit after it, advancing `turn` under the mutex. A thread waits only when the unit it claimed is a whole ring ahead of `turn`, because only then is its slot still holding unadded sums. I'm not keeping a per-unit buffer for every unit of the epoch, since that would make memory grow with the row count. The ring bounds memory and still lets threads run ahead.

The scratch `chunk` vector no longer belongs in `UnitSlopes`, because slots are shared across threads. It becomes a thread-local vector passed into `Run`. `Run` now records `ran` inside the slot, so whoever adds the unit reads `Ran()` instead of a return value.

Fault handling becomes simpler. Before, faults were collected in any order and the smallest `faultRow` was chosen afterwards. Now `Add` runs strictly in unit order, so the first faulted chunk it meets is the first fault in row order. It records that fault in `total` and sets `stopped`. Several edge cases need care. Setting `stopped` happens inside the advancing loop, so `advanced` is true and `notify_all` wakes any thread blocked in `SlotFor`, which then returns null and the thread exits. A thread that has already been given a slot checks `Stopped()` before running, so it skips the work. It still calls `Ended` so that `turn` keeps moving, and `Add` is skipped once stopped. In that case the slot's `ran` may be stale, but it is never read. The `ready` flag is cleared as each unit is consumed, so a slot is clean before reuse. The while loop also stops at `units.Count()`.

There is a separate change to thread selection. `threads::ThreadsFor` now takes a minimum of terms per thread, which I pass as `threads::kMinTrainingTermsPerThread`. That signature and constant live elsewhere, so other callers of `ThreadsFor`, probably in the forward-only error paths such as `SquaredErrors`, still need a look to pass their own minimum.

Tests should check several things. The slopes and squares from `SlopeEpoch` should be bitwise equal across thread counts of 1, 2 and many. Row counts should give more units than the ring holds, so that slot reuse and waiting are exercised without deadlock. A data set with non-finite values in two separate chunks should report the earlier `faultRow` regardless of thread count. The epoch should also finish promptly after a fault, with no thread left blocked.